The game looks for its assets relative to the path it was started with, so a start through a symlink or by name from PATH can miss the assets that a direct start finds. The asset search should use the real executable file. That needs the framework to expose that file's path, and to return an empty path instead of stopping the program when the path cannot be read.

Today vykGetExecutableDir reads /proc/self/exe with readlink into a fixed buffer. A negative length, or a result that fills the whole buffer and so may be cut off, makes it call vykFatalStop. Otherwise it returns only the parent directory. The game's findAssetRoot probably needs the executable's full path, and it needs to fall back to the typed programPath when the system cannot give one. A helper that always stops the program on failure does not allow that fallback.

So I am splitting the helper. A new vykReadExecutablePath does the readlink, applies the same length check, terminates the buffer, and returns the whole path, or an empty path on failure. vykGetExecutableDir then calls it, keeps the fatal stop when the result is empty, and returns the parent path. Its behaviour for existing callers does not change. The header comment also needs updating. A test should check that the read path equals exeDir / "asset_lookup_test".